Joins that use a key search on the target table are slower than they need to be. For every outer row, the outer value is built as a general value and converted before the index search, even when the outer side is a plain stored column of the same type and size as the target column. After a match on a unique single-column index, the cursor still steps forward to prove that no second row carries the key. Both costs show up on large joins over primary or unique keys. Results must stay exactly the same, including for NULLs.

Today `SeekFirstKey` runs once per outer row. It calls `EvaluateConstantAs(seek.Column, seek.Outer, RowContext(q))`, which yields a `TValue`, then writes it into the zeroed probe through `SetTableFieldValue` before `FindKey`. After the first hit, `NextMatching` loops. It relies on the index keeping equal keys together, so it reads rows until one falls past the key. For a typical foreign-key-to-primary-key join, each outer row therefore pays for a value construction and a type conversion, plus at least one extra cursor step that can never yield a row.

The first cost can be avoided when the outer expression is an `etkColumn` of a source table in the same query and that field is stored exactly as the target stores its column. That means the same `Type()` and `DataSize()`, not `Computed()`, and not `IsAutoInc()`, since an auto-increment value is kept elsewhere rather than in the record bytes. Under those conditions the outer record buffer already holds the probe's bytes at the field's `Offset()`: a flag byte whose low bit marks not-null, followed by the data. I'll add `PlanOuterBytes` at plan time. It finds the outer table by matching its cursor against `outer->SourceTable` and records that table and offset in the seek. At run time `SeekFirstKey` reads the flag, sets `SearchedNull`, and for a non-null value writes 1 into the probe's flag byte and copies `seek.Size` bytes. I only plan this where the byte comparison is already set up, inside the branch that fills `Offset` and `Size`. That keeps `Size` equal to the target's `DataSize()`, which the type and size check makes equal to the outer field's. I also check `Offset() + 1 + DataSize()` against the outer `RecordBuffer` size, so the copy stays inside that buffer. Any mismatch leaves `OuterTable` null, and the existing evaluation path runs unchanged. I prefer this to caching the evaluated value, because the outer row changes on every step and there would be nothing stable to cache.

For the second cost, I read the index's `TIndexDesc` when planning and set `UniqueKey` only when it is `Unique()` and has `FieldCount() == 1`. A unique index spanning several columns does not make one column's value unique, so it must keep the walk. In `NextMatching`, if the target's seek is unique and `KeyMatchIsEquality` holds, the call marks `AtEnd` and returns false straight away. The equality requirement matters: when rows are matched by evaluating the equality rather than by bytes, or when the search is for NULL and several NULLs may sit in a unique index, one row is not guaranteed. I still need to confirm exactly which cases `KeyMatchIsEquality` excludes, since the shortcut is only correct if it rules those out.

The `TKeySeek` struct needs three new members: `OuterTable`, `OuterOffset` and `UniqueKey`, defaulting to null, 0 and false. With those defaults the old behaviour holds wherever planning does not set them.

Edge cases to keep in mind. An outer NULL must still set `SearchedNull`, leave the probe zeroed, and let `FindKey` proceed as before. An outer table that comes later in the join order would have a stale buffer. The seek only reads outer values already available in `RowContext`, so this is probably fine, but I want to check it. Computed outer fields must never take the byte path.

Tests should join on a unique single-column key and on a non-unique key, and compare the results with a scan. They should cover outer NULLs, outer columns of a different type or size (to force the fallback), a computed outer column, and a multi-column unique index, so that the early end is not taken there.